Several files in the scan code each carry their own private copy of the same fixed-decimal number formatter. Two plot files also each keep a duplicate of the "round tick step" helper. The formatter always uses '.' as the decimal mark and ',' as the grouping mark. Any tweak to formatting has to be repeated everywhere and can drift. I want one shared formatter, and one shared tick step, used by the observed-table, statistics and plot code. Output must stay identical.

In this file a local Fixed(long double, int) wraps FormatFixed(value, 18, decimals, NumberMarks{'.', ','}). It feeds the mean-typed column (2 decimals), the observed and expected heterozygosity (4 decimals), and StatisticCell. StatisticCell keeps ten significant digits by clamping 9 - leading into 0..18. The statistics file has the same long double wrapper. The two plot files have double versions plus identical copies of Step, which picks 1, 2 or 5 times a power of ten near a fifth of the range. I'll delete all of these copies and call one shared FixedPoint and TickStep(range, 5).

TickStep probably belongs in scan/plot.h, since one plot file now includes it. FixedPoint's home needs a look, likely runtime/numtext.h or the same header. FixedPoint must take long double, or at least not lose precision, because the table and statistics callers pass long double values. A double-only version could change the last digits when StatisticCell asks for up to 18 decimals. It must keep the width argument of 18 and the marks exactly as they are, so no table cell or axis label changes. A test should pin a few rendered cells: a small and a large StatisticCell value, heterozygosity at 4 decimals, and a q-value at 6. It should also pin TickStep results for ranges that land on each of the 1, 2, 5 and 10 multipliers.